Reading a TEpikTimer stopwatch as whole milliseconds is done by a private helper in each of several files, each repeating the same rounding and cast. The timer should give its elapsed time in rounded milliseconds itself, so every caller rounds the same way and the duplicate helpers go away.

Today this file has an anonymous-namespace Elapsed_Ms that passes timer.Elapsed() through a free Round_Milliseconds and casts the result to uint32. Wait_Command_Taken calls it once for start and then on each poll to get waited, which it checks against Handover_Limit_Ms. The waveform sender has its own Whole_Milliseconds and the connection probe has Probe_Milliseconds. Both do the same thing with an int32 cast. I am putting the rounding on TEpikTimer as Elapsed_Milliseconds. It returns int64 and rounds to nearest with halves to even. The free Round_Milliseconds goes away, so no caller can take seconds from one place and round them somewhere else.

Each caller now only casts the timer's value to its own width. Here that means uint32 for start and for each poll. I am keeping the cast and not widening start and waited, so the subtraction and the limit check behave exactly as before. In the probe code, Show_Probe_Result takes the timer and reads it itself. A test should pin the rounding: values just under and over a half round to the nearest millisecond, an exact half goes to the even neighbour, and a timer that is not running reads 0.